While the server is at work, opening or closing a tree item or clicking a checkbox in the tree view does nothing and gives no sign why. The user thinks the click was lost. These handlers should still refuse to act during a run, but they should say so in the status bar.

Today OpenHdl and CheckHdl in TreeViewReactions return 0 at once when session_.Busy() is true. The check is correct, because nothing in the tree may change under a run. The trouble is that it is silent. The session now offers TurnsAway(). It returns the same answer as Busy(), and when it refuses it also tells its watcher. On the main window that watcher puts a hint in the status bar. HistoryViewReactions::CheckHdl, MainWindow::Close and MenuSelectHdl move to TurnsAway() as well, so every place that turns the user away behaves the same way.

I could call ShowHint from each handler myself, but the tree reactions don't own the status bar. Routing the notice through the session keeps the wording in one place. Busy() still has uses that refuse nothing, such as the WhenIdle deferral, and those must not trigger a hint, so they stay on Busy(). A test should click a checkbox during a run and check that no mark changes and that the help text is not empty.